When the output descriptor is a regular file opened for appending, the decoder writes decoded text as it goes and cuts the file back to its old size on a codec error or a signal. Other programs may append to that same file meanwhile, so cutting it back can destroy their data, and our text can interleave with theirs. Appended output should be held until the whole input has decoded and then written in as few writes as possible.

Today TDecodedOutput::For treats any regular file being written at its end as safe to stream into. On a codec error, or on SIGINT, SIGTERM or SIGHUP, it truncates back to the remembered size. That only works if we are the sole writer. With O_APPEND, other writers may have added bytes after ours, and truncating to our starting size drops their bytes as well. So the check also has to look at the descriptor's status flags, probably through fcntl F_GETFL, and send O_APPEND files down the path that holds the output. That path already exists for pipes and terminals, keeping up to heldInMemory bytes in memory and the rest in an unlinked temporary file.

A plain held writer is not quite enough for the final flush. Other appenders can still slip between our writes, so I want an AppendOnce variant that hands the file the whole text in as few writes as it can. Ideally that is one write, or writev over the memory part and the temp file part, looping only on short writes. Tests should cover three things. An append-mode file must be left untouched when decoding fails. A successful decode into it must produce the right bytes. A non-append regular file must still stream and truncate as it does now.